The main window gives no running summary of its state. The user cannot see the frame counts, whether a capture or replay is going on, which filter is applied, whether the list is paused or following the newest frames, or whether a save is running. A bar along the bottom of the window should show all of this, and it should let the user go back to following the newest frames.

Today the header declares a window made of a menu bar, a toolbar, and the message list above the detail view. The constructor gives the tile everything below the toolbar, that is H minus 60. There is nowhere to show the capture state, the save in progress, or where the list is paused. I'll add a status bar member in the header next to msgList and msgDetail, and update the class comment to describe it. The tile then has to shrink by the bar's fixed height, and the bar goes at H minus its height. The tile stays the resizable widget, so only the tile grows and the bar keeps its height.

The frame has to feed the bar. SetToolState maps Receiving, Replaying and Idle to a capture state. SaveFile sets saving to true, and WriteDoneOnGuiThread clears it. The bar reads the counts and the paused state from the session and the list, so it needs a reference to msgList. The tests should pin down that a row click shows "paused at row N". They should also check that End, the bar's button, Clear, Open and wheeling down to the end each bring back "following". Clicking the button should leave keyboard focus on the list.